When the data folder is scanned, a subfolder the user may enter but not list (mode 0311) is skipped as if it were closed. The game and the editor can still read through such a folder, so what it holds is unknown, not out of reach. The scan should treat it that way, and keep skipping only folders the user cannot enter.

Right now `walk_folder` opens each folder's `directory_iterator` with `skip_permission_denied`. Any folder that refuses listing then looks empty and is passed over without a word. `leads_nowhere` already lumps every permission denial in with dead links. That is right for a folder the user cannot enter, because nothing below it is reachable by the game either. It is wrong for one that grants search but not read. Paths through it still resolve, so skipping it quietly hides data the game will find.

I will open the iterator without the skip option. When the listing fails with `permission_denied`, I will stat `folder / "."`, which needs search permission on the folder, to tell the two cases apart. If entering is also denied, I return early as before. Otherwise the error stays set, the loop does not run, and probably the code after it reports the folder as unreadable. That code still needs a look to confirm how the error surfaces.

A test should make one folder with mode 0311 and one that cannot be entered, and check that only the first is reported. It has to run as an ordinary user, since root gets past both modes.